Drawing straight horizontal and vertical lines with LineTo, which is common for borders and frames, currently goes through the general stepping line path, probably one pixel at a time. They should be recorded as a single span instead, covering exactly the same pixels as today, because these lines are frequent.

Inside the onRuns callback, LineTo reads the pen position into x0 and y0 and runs a Bresenham-style loop. It sets up dx and sx, dy and sy, and an error term of dx plus dy, and steps toward (x, y). For an axis-aligned line this probably hands runs one point at a time, even though the result is one straight span. I'll special-case the two axis-aligned cases ahead of the loop. When y0 equals y and x0 differs, I call runs.horizontal. When x0 equals x and y0 differs, I call runs.vertical. Diagonals stay on the existing path.

The delicate part is matching the pixels Bresenham produces here. The endpoint is left out and the start pixel is drawn. Going right, the span is x0 to x−1. Going left, it is x+1 to x0. Vertical lines follow the same rule. A zero-length move, where both coordinates are equal, still falls through to the loop so its behaviour stays as it is. I still need to confirm that horizontal and vertical take inclusive bounds. Tests should compare the pixels against the general path in all four directions, including one-pixel lines and the excluded endpoint.